The table and Ansys sweeps can run for a long time, and while they run the window gives no sign of progress and offers no way to stop. The user has to wait for the whole sweep or kill the program. A long sweep should show a progress dialog with a "Zrušiť" button. Short computations should not flash a dialog. Cancelling should stop the sweep promptly. It should leave the existing output file untouched and the chart as it was, and report in the status bar that the computation was cancelled. Scripted tests need to be able to simulate a cancel at a chosen step.

The dialogs interface is how the sweeps talk to the user, with a Qt implementation and a scripted one for tests. It has messages, errors, file dialogs, text input and printer set-up, but nothing that reports progress. The sweep code is gaining a SweepProgress hook, keepGoing(done, count), that it calls each step. The sweep side also abandons the chart and reports a cancel when that hook returns false. So the dialogs layer has to hand out an object that implements the hook. I'm adding a Progress subclass with cancelled(), and startProgress(text) on the interface.

For QtDialogs I want a QProgressDialog, but the sweep calls keepGoing on every step, so the common path must be almost free. I check the counter first, with done & 1023, and return immediately on all but every 1024th step. Only then do I read a QElapsedTimer. The dialog appears only after 500 ms, so quick sweeps never show it. After that, setValue and processEvents run at most every 40 ms. I could lean on QProgressDialog's own minimumDuration instead, but creating it eagerly and calling setValue every step would cost far more. Its range is an int, while the step count is a long long, so I map progress to thousandths, done * 1000 / count, and guard count > 0. I set autoClose and autoReset off so the dialog doesn't vanish or reset before the sweep ends. I make it window-modal so the user can't start another action meanwhile. processEvents is what lets the cancel click register. Once it is cancelled, I keep returning false without touching the dialog.

I hold the dialog in a QPointer and delete it in the destructor. The parent window may destroy it first, and a QPointer avoids a dangling delete in that case. I disable copying, since the object owns a widget.

The scripted dialogs need queueProgressCancel(done). startProgress pops the next queued count and returns a progress that never shows. It cancels once done reaches that count and records "dialog: progress -> cancel after N" in the transcript. The sweep tests should pin down what a cancel does. A cancel at step 0, at a middle step, and at the last step should leave the old file byte-for-byte and no temporary file. It should give the exact cancelled status text and no messages. For table sweeps, the chart should have only the points before the cancel and be abandoned rather than finished.